The value-kind transfer tests only cover kinds that every server has. A server's own kinds, such as MariaDB's unsigned 64-bit integers or Postgres's far dates, cannot be sent to a server that lacks them. I want them testable across servers: the target should store each one as the nearest common kind.

Today the test builds the target table by looking up the source kinds' column names among the target server's own kinds, through `KindsNamed(KindsOf(to), columns)`. A kind the target lacks, such as Postgres's `day_far` going to MariaDB, probably just has no column there. So a server's own kinds can only be checked against a server that has the same name. Each such kind needs to record which common kind another server would store it as. I am adding a `counterpart` string to `Kind`, and `Own` will take it as a required argument, so that no own kind can be defined without one. The pairs are u64 to i64, day_far to day, ts_far to ts, tm_far to tm and dbl_neg_zero to dbl.

A new header function, `ColumnsOn(server, kinds)`, gives the target's columns. It prefers the target's own kind of the same name. Failing that, it takes the counterpart's kind from the target but keeps the source's column name, so the copied rows line up. A kind with neither match is skipped. The test driver switches to this function and now accepts own kinds when columns are named. Where a value still arrives changed, the test should pin that down as a known limit and fail once the limit goes away.